When the program runs against the simulated head, there is no orientation instrument, so the pitch pane only ever shows "n/a". The simulator's survey is also always the same plain model pipe, and nobody can choose a different one. A simulated run should get orientation sentences from the simulator's crawler and fill in pitch as a real run does. It should also play a survey scenario, either one named by the user or the default one. This lets demos, screenshots and tests show realistic, changing data.

Right now startSimulator launches the simulated head with no arguments. It then overrides only the head choice, to the loopback address and the simulator's port, and logs that endpoint. The serial port names come from comPortResolverFor(settings_.path()), which means they are read straight from the settings file. A run-only orientation device therefore has nowhere to go. I can't just write the pseudo-terminal into the operator's file, because that would corrupt their COM port setup the next time they save.

So I start the simulator with --orientation-pty. I pass --scenario with either options_.scenario or SimulatedHeadProcess::defaultScenario(). If both are empty I leave that argument out, so the simulator falls back to its plain model pipe. When the simulator reports an orientation pty, I call settings_.overrideOrientation with just the device path. RunSettings then lends this run its own COM number and sentence settings, and the file keeps the operator's instrument. Because of that, initInstance has to ask settings_.portNames() for the resolver instead of reading the file on its own, or the override pty would never be resolved. An empty pty is a real case, for example an older simulator, and then I keep the file's orientation choice untouched. The stderr message should name the scenario only when there is one.

The tests need to check three things. A settings test should show that the overridden orientation is used and resolved, while a save still writes the file's original PRD values. The live-program test should wait for pitchValid and then expect the pitch pane to end in " deg." instead of "n/a". The screenshot test can pass its own scenario file.